When the instrument's answer to the "ML" query (how much of its memory is used) arrives cut short, because the line loses its end or the instrument pauses too long, the program still takes it as a number. A truncated length can make a partly read memory look fully read, and the erase that follows a download then wipes data that was never saved. An answer should count only when it arrives whole. A download should not rely on a length that was not. The erase after a download should go ahead only on a fresh, whole answer, and otherwise it should report why the memory was not erased.

At present queryNumber sends the command and calls readString. Whatever text comes back is passed to parseDecimalReply, and if the value lies within 0..kMaxMemory it counts as InRange. So "69" cut from "690" is accepted. It is accepted the same way every time the line cuts it the same way, so the check in eraseIfVerified, which compares memLast() with the length read, can agree with a short download. My fix is to read through a TLineReader, demanding the terminating zero byte, bounded at kMaxReplyText + 1 and by replyPatienceMs(). I accept only End::Whole, then pop the zero and parse. Anything else is logged with the byte count and returns None. I avoid patching readString itself, because other callers probably depend on its looser behaviour.

refresh() already maps a non-InRange answer to memLast 0, which keeps a download from reading anything. But the erase cannot tell "0 used" apart from "no answer". So refresh records whether ML was answered at all, and the device header gets a lastAddressAnswered() accessor. The flag defaults to true and is atomic, like the other state read across threads. eraseIfVerified refuses with "It did not say again how much of its memory is used." when that flag is false. The test should shape ML answers to arrive cut. First case: cut at the start, which gives memLast 0, no download and no erase. Second case: cut only from the second query on, so the whole memory is read, nothing is erased, and the report carries exactly that text.